The tests have no way to stage a leftover copy from a killed save whose project has since been deleted, where the project file now at that path was created on the inode the dead project used to have. A file system hands a freed inode to the next file, so this case happens. We need it covered so that such a stale copy is never taken as belonging to the new file.

This is a test helper header. `KilledSaveIn` already builds the copy that a killed save leaves beside a project that still exists. The situation I can't reproduce yet is a project that died after its save was killed, followed by a new file that was born on the same inode. Depending on the file system to actually reuse an inode would make the test flaky. So I build the dead project's copy directly. I write `old` to a separate `dead` path, open it with `OpenRegularFile`, and create the copy beside `path` with `CreateFileBeside` using `BesideFile::OldContent`, passing the dead file's stat so the copy is named the way the dead project's copies are. Then I fill it with `MakeOldBytesCopy`, marking it with `FileIdentity::Of` taken from the live file at `path`. That leaves the copy named for one file but marked with the inode of another, which is exactly the collision.

The descriptors are scoped so they close before `dead` is unlinked. Any failure clears `copyPath`. A failed unlink also yields an empty result, so callers get the empty string whenever anything goes wrong. A test built on this helper should check that the save or recovery logic ignores the copy, or handles it as a stranger's, and does not restore `old` into the new file.